The bracket-depth pre-scan that turns away deeply nested JSON before parsing exists twice. Value::fromJson carries its own private copy, and the shared JSON parsing code carries another. The two copies are near identical and can drift apart. There should be a single scan that both callers use, each with its own limit, and the depth refusals each caller reports today should stay as they are.

Value::fromJson runs a local helper, nestsDeeperThan, with kMaxJsonDepth + 1. The helper counts '[' and '{' outside strings, handles backslash escapes, and returns true as soon as the depth goes past the limit. The shared parse template has a file-local nestsTooDeep that does the same scan but hard-codes kMaxJsonDepth. I take the loop from nestsTooDeep, give it a limit parameter, name it jsonNestsDeeperThan, and pull it out of the anonymous namespace into vandrel::platform. I declare it in platform/json.h, which already holds kMaxJsonDepth. parse then calls it with kMaxJsonDepth, and fromJson includes that header and calls it with kMaxJsonDepth + 1. The limits stay different on purpose: decode counts levels in its own way, and fromJson's pre-check only has to avoid refusing anything decode would accept. That reasoning now goes in a comment at the call site, since the shared function no longer says anything about decode.

Since the scan logic itself does not change, malformed input is counted as loosely as before, and the parser still refuses it. Tests should pin behaviour exactly at the limit for both callers. That means kMaxJsonDepth levels versus one more for parse, and kMaxJsonDepth + 1 versus kMaxJsonDepth + 2 for fromJson. They should also cover brackets inside strings and escaped quotes, and check that each caller's error message is unchanged.